On Windows, a site walk with the extension "htm" also converts "page.html", because the search matches short 8.3 names. A page matched by two extension patterns, such as "html" twice or "html" and "HTML", is converted twice, and the second conversion overwrites the backup of the original. Each page should be converted once, and only when its real name matches the pattern.

The header documents find_entries for Windows as returning FindFirstFileA's entries in its order. That search also matches the short 8.3 alias, so "*.htm" finds "page.html" through "PAGE~1.HTM". On Linux, wildcard_match already decides the match against the real name. The fix is to run wildcard_match on Windows too, against cFileName, using the pattern text after the last separator. I will also widen the header comment on wildcard_match so it describes both platforms and not only Linux, and say in find_entries' comment that only the entry's own name counts.

The double conversion is a separate problem. In walk, each extension gets its own search. Case-insensitive matching, a repeated extension, or a wildcard extension like "h*" followed by "html" all return the same file again. I will keep a per-directory set of names already taken and skip repeats. A test should run those combinations against a.html, b.htm and c.HTML, and check that each file is seen exactly once and that "htm" alone yields only b.htm.